When a program transfer to or from the device finishes, the progress window closes and the main window is re-enabled, but keyboard focus does not return to the Write or Read button that started it. Keyboard and screen-reader users lose their place. After a transfer, focus should be back on that button.

Today ProgramTransfer::begin disables MainWindow itself and then shows the progress window. That window is a parentless top-level that is only made transient for its owner. finish hides it and re-enables the main window. Nothing remembers which widget had focus. Disabling a window drops its focus, so after the transfer the focus lands wherever Qt puts it. Rather than saving and restoring focus inside ProgramTransfer, I make the progress window a real Qt::Dialog child of its owner and let it own the whole open and close sequence. On open it records the owner's focus widget, disables the owner, and re-enables itself so Stop still works. On close it hides, re-enables the owner, and gives focus back, but only if that widget is still enabled. The copy dialog already restores focus to its button the same way.

The fixture's expect_idle check should pin this down. After every transfer it should assert that the main window's focusWidget is WriteProgramButton or ReadProgramButton, alongside the existing checks on visibility, enablement, busy and the link.